Dropping a vector table is not handled properly today. After `Drop`, the engine handle is no longer reliable. Searching or adding on it should fail cleanly. Opening the same folder again should give back the same handle. The folder should be free to take a table with a different schema. Any records the dropped table held should be set aside as unreadable files, not silently lost or mixed into the new table.

The suite already checks that a damaged schema is kept aside under a name containing ".unreadable-" while a new table starts in its place. That behaviour is the one I want after a deliberate drop as well. After `tig_gamma::Drop(engine)`, the engine must stay a valid handle with no table behind it. `DoSearch` must return nonzero and `AddDoc` must return false, rather than touching freed state. Calling `open(folder)` again must return the same pointer, so whatever registry maps folders to engines probably has to keep the entry instead of forgetting it. A fresh `Create` with a differently named table (`chatTable("another")`) must then succeed, start with a record count of 0, and accept new documents. I would rather keep the handle than destroy it on drop, because callers hold the pointer and would otherwise dangle.

The interesting edge is what happens to existing data. An empty table should leave nothing behind. A table holding two records should leave exactly two ".unreadable-" files in the data directory, matching how the damaged-schema case counts its kept files. Reusing that set-aside path, rather than deleting the files, preserves user data. I'll write one test that loops over both cases with SCOPED_TRACE, each in its own subfolder of tmp. It checks the rejected search and add, the returned handle, the successful re-create, the zero count, and the count of set-aside files.